Every model that loads or saves settings repeats the section name, key name and default that the settings key table already holds. ServerSettings and the probe command each carry their own "Servers" and "<Please Enter>" strings. A typo or a changed default in one place quietly drifts from the table that `quorvexctl help config` lists. Models should name a key once and get its section, name and default from the table.

Right now the table in `SettingKey::all()` holds section, name, kind, default and range for each key, but it can only be looked up by spelling: `find(section, name)` or a "Section/Name" string. So `ServerSettings::LoadServers`/`SaveServers` keep a private `section` constant and pass literal names and defaults (`placeholder()`, `false`, `1`) to `ReadString`/`ReadBool`/`ReadInteger`. The probe command has its own `servers` and `notSet` copies as well. Looking keys up through `find` would still mean spelling the strings, so I give each key an identity instead. I add an `Id` enum in the table's exact order, ending in `KeyCount`, and an `id` member that defaults to `KeyCount`. A static `of(Id)` returns the entry, and `defaultInteger()`/`defaultBool()` turn the stored default text into a value; `defaultBool` treats only "1" as true.

Every table row has to carry its id. I'll also point the placeholder defaults at `ServerSettings::placeholder()` and take the Technique default from the `FilterSettings` constants, so the value lives in one place. `SettingsStore` still needs read, readBool, readInteger, write, writeBool and writeInteger overloads that take an id; I need to check how they apply `accept` and range limits, for example for Check Minutes. Then ServerSettings and ProbeCommand switch over. A test should check that `all().size()` equals `KeyCount` and that each entry's `id` matches its position, so `of` cannot return the wrong key. It should also check that the server settings round-trip unchanged and that a placeholder value still reads as unset.